The header comment on PutImage says it returns 1 only when there is no screen, no image, or the depths differ. That understates the failures. Callers need the complete contract: which modes fail, the depth rules for Alpha, what 1-byte Blend does, and that a rectangle outside the clip still returns 0.

The declaration comment currently lists three ways to get 1 (and the last error): no screen, no image, or mismatched depths. The implementation fails in more cases. Modes without routines fail like a depth mismatch: 1..5, 7, 8, and any value outside 0..9. PutMode::Alpha is accepted only from a 1-byte image onto a 4-byte target. A caller reading the header would expect those calls to draw, or at worst to silently draw nothing. I also want it stated that every failure draws nothing.

A clipped-away rectangle is the opposite case. It returns 0, not an error, and I'll say so. The 1-byte Blend is effectively a keyed copy, so alpha has no effect there, and that belongs in the comment too. Only the comment changes; the signature stays the same. Tests should pin down each failure mode returning 1 with the target untouched, Alpha's depth rule, and a fully clipped call returning 0.